Switching a monitor off and on again under GNOME loses how it was set up. Mutter forgets a disabled monitor's mode, rotation, position and scale. So when the tool turns it back on, the monitor comes back in its preferred mode, placed to the right of the others, at a scale that ignores what mutter prefers for that mode. It should come back as it was when it went off, if that is still known and still possible. Otherwise it should come back at mutter's preferred scale. Separately, the monitor's make, model and serial should be reported as mutter gives them.

Today `describe(state, power)` gives a disabled mutter monitor an empty `currentModeId` and no shape of its own. `plan(config, state, out, reason)` builds the same description again as its reference for what is there now. A monitor that gets enabled therefore falls back to its preferred mode and is placed after the others. Its scale is whatever the description held, which has nothing to do with mutter's `preferredScale` for that mode. Mutter cannot help, because it keeps nothing for a logical monitor that is gone. The memory has to come from our side: a record, keyed by connector, of the uuid, mode, size, refresh, scale, rotation and position the output had before it went off.

So I thread `RememberedOutputs` through both `describe` and `plan`. In the test file, the `fetched` helper gains a records argument with an empty default, and the `Plans` cases gain a `records` factory next to `state`. The same records then feed both the fetched config and the plan, as the real backend would. If I passed records only to `describe`, the plan's reference view would disagree with the config it is comparing against.

A record may only be trusted under two conditions. The uuid must still match, since the connector may now carry another monitor. The remembered mode must still be offered. If either fails, the monitor stays unknown, and its scale, rotation and position stay as they would be without a record. The scale needs its own check. The layout mode or mutter's features may have changed since the record was made, so a remembered scale that mutter no longer lists for that mode gives way to the mode's preferred scale. It should not be snapped to some nearby value. Mutter is the only authority on which scales are valid.

A monitor switched on with no usable record should take mutter's preferred scale for the mode it lands in. That should happen only if the user left the scale untouched. If they set a scale on purpose, it stays. For the tests I want a fixture where the preferred scale is not 1, so that the difference shows. That means three monitors with the panel's mode preferring 2. I also want a record for the panel that is clearly not the default: turned right, at 0,1440 below DP-1.

The tests should pin down four describe cases: a kept record, a record whose scale is no longer listed (which yields 2), another monitor's record, and a record for a mode that is gone. For each, check `placementKnown`, the mode id, the scale, the rotation and the position. Two plan cases matter as well. Enabling the panel with no record should send scale 2 at 4480,0. Enabling it with the record should send scale 1, transform 3, at 0,1440. The make, model and serial check goes into the existing `Describe` test, against its HDMI-1.

While I am in this file, I also want a test for what gets sent back after a failed apply. It should cover the logical monitors whole, plus only the luminance and backlight levels that were actually sent. The human-readable holding line for a mirrored state should also be fixed in place there. The wayland and X11 backends take the same records in their own paths, and their tests need matching cases. I still need to check how those backends pass records from where they are stored.